Cutting text down to a byte limit can currently split a UTF-8 character, so the shortened text ends in a broken sequence that shows up as garbage or gets rejected downstream. I want a way to take the start of a text up to a byte budget that never ends partway through a multi-byte character. It should also behave predictably on malformed input and not hang on or swallow long runs of stray bytes.

I am adding LeftBytes next to ReplaceAll, declared in the header with a comment. If the text already fits in the budget, it returns the text unchanged. Otherwise it looks at the byte just past the cut. If that byte is a continuation byte (top bits 10), the cut would land inside a character, so it moves back until the next byte is not a continuation. Only the boundary matters, so I don't decode or validate the whole string. Returning a string_view into the input avoids a copy. The caller has to keep the source text alive, though.

A UTF-8 character has at most three continuation bytes, so I go back no more than three bytes and never past the start. That way a long run of stray continuation bytes still gives a cut near the budget and does not collapse to almost nothing. Lead bytes that are themselves invalid, like 0xFF, are left alone. The tests should cover:
- plain ASCII, including budgets equal to and larger than the length, and the empty string;
- two- and four-byte characters cut in the middle and at the exact end, and a three-byte character cut in the middle;
- a run of stray 0x80 bytes where the three-step limit applies;
- a 0xFF lead byte kept as-is.